Checking channels against the filter table is slower than it should be on large configurations. Each channel's filter is checked against the set of known filter names. A lookup that finds a hash match then goes back into the filter table to compare the text itself, which costs a lot on long channel lists. I want the filter-name check to stay exactly as strict as it is now, with the same error on the same row. The lookup should just read memory that sits close together, so that validation stays quick as configurations grow.

Today checkChannels builds a ColumnIndex over the filter sheet's Name column. For each filter row k from 1 up to rowCountGrid, it hashes the name, finds a slot and stores the row number with the hash if the slot is empty. Then, for every channel row, it calls filterNames.find with the channel's Filter cell and its hash, and reports "A valid filter must be selected for all channels!" when the slot comes back empty. When the hashes agree, ColumnIndex probably confirms the match by reading the stored row's cell from the filter sheet. That means a QString fetched through the grid, which is likely a scattered read, and it happens once per channel during the long walk over the channel rows.

The question asked here is plain membership: is this text one of the filter names. The row number the index stores adds nothing. So I want a small set type that keeps its own copy of the texts. All characters go into one std::u16string, with a vector of begin offsets beside it, and an open-addressed slot array packs the hash in the high 32 bits and a 1-based text number in the low 32 bits. Zero means empty, and that is why the numbering starts at 1: m_begin starts out holding a single 0, so text n runs from m_begin[n-1] to m_begin[n]. A lookup then touches a slot and, only on a hash match, a short run in a buffer of its own. I'm keeping ColumnIndex::hashOf as the hash so both structures agree. I'm not extending ColumnIndex itself, because its slots name table cells by design and the duplicate search still needs that.

I size the slot array the same way ColumnIndex seems to: a power of two, at least 16, and at least twice the expected count, with the count clamped at zero through qMax. That keeps the load under one half, so the linear probe always reaches an empty slot and the loop ends. Insert looks the text up first and does nothing if it is already there, so repeated filter names are stored once. Empty names still get an entry. That matches the current code, which inserts whatever sits in the cell, so a channel with an empty filter is judged exactly as before. Comparing through std::u16string_view over utf16() keeps the check exact, code unit by code unit, as it is now. I also need to add the string and string_view includes.

The call sites are the only other thing to change. The loop that builds filterNames becomes a plain insert per row, and the channel check becomes !filterNames.contains(filter). The duplicate PhysId search still uses ColumnIndex::hashOf and stays as it is. Whether other code calls slotOf or this find pattern for filters needs a separate look, but nothing here depends on it.

A test should pin down the behaviour, not the speed. A channel whose filter matches any filter row passes. A channel with a filter name that is not present fails on the right row with the same message. Duplicate filter names are handled. A filter text that differs only in length or by a single character is rejected. Two names whose hashes collide are still told apart. An empty filter list rejects every channel.